A drawing whose lines are all single points, with no sheet size set, should not be reported as having a main direction or a skew. Zero-length lines have no direction, so counting them gives a false result where there should be none.

Today `AddPiece` keeps a piece whenever `length >= shortest`. The negated form already drops NaN lengths. On a drawing with no sheet, `shortest` is probably zero, because it seems to come from the sheet width (a fiftieth of it, judging by the short-pieces case). A zero-length line then passes the check. `atan2(0, 0)` returns 0, so each point becomes a piece lying exactly on the horizontal axis. A handful of points can then look like a main direction near the axes, and the skew detector reports something for a drawing that has no lines at all. I still need to check how `shortest` is computed when `sheetWidth` is unset.

The fix belongs where pieces are filtered. I will require `length > 0` alongside the existing bound, so the NaN case stays covered. A strictly positive minimum elsewhere would tie the fix to how the sheet width is set.

For the test, I will add a "points" case to `NoSkewWithoutAMainDirectionNearTheAxes`. It uses a default `cad::Drawing` with three degenerate lines at different positions, and it must report no skew like the other cases there.